Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps the parameterised-case tables, the long `EXPECT_EQ` calls and the chained `PrintTo` helpers. That means any formatting check flags them, and every unrelated edit drags in layout noise. I want these test files to come out exactly as the formatter lays them out, so later changes stay small and reviewable. No test may gain, lose or rename a case, and no assertion may change. This is purely about layout.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ShiftColorCases` is hand-wrapped. The suite name and fixture sit on their own line after the opening parenthesis, and the `ShiftCase` values are indented under `::testing::Values`. Inside the catch block of `RefusesShiftsOutsideItsRangeWithItsFixedError`, the two-part description string is aligned under the opening quote of the second argument. The formatter, probably with its current column limit and argument-alignment settings, wants something different. It wants the macro arguments aligned after the opening parenthesis, with the seven cases and the naming lambda lined up beneath them. It also wants the `EXPECT_EQ` broken after `error.Description(),`, with both string pieces aligned as the second argument. The other test files show the same mismatch in their case tables, `PrintTo` chains and long assertions.

I could fence these blocks with formatter-off markers, or nudge them by hand into something I prefer. I would rather accept the formatter's output as-is, even where it is uglier. One example is the chained `cases::Print(...)(...)` call, which now splits inside the final `("qtIcon", ...)` or `("expected", ...)` argument. Fighting the tool case by case would just reintroduce drift. Running it over all the affected test sources in one go keeps them consistent.

Nothing semantic should move. The split string literal must stay as two adjacent literals, concatenated to the same text, including "Mordavel.ShiftFunction" and the -256/256 wording. The `0x80040000u` and "Mordavel.ShiftColor" expectations stay untouched. The lambdas that build test names from `info.param.name` keep the same bodies, so the generated names such as "GreenDown" or "HighByteIgnored" are unchanged. The inline comments inside the offset-colour case list need to survive the rewrap next to the cases they describe. The formatter keeps them in place, but I should look over the result to be sure.

No new test is needed. What matters is that the suite still builds and runs the same set of parameterised cases with the same names. It also matters that running the formatter again over these files produces no further changes, which is the property any format check would pin down.